The XML document code is laid out differently from the rest of the tree. Short helpers and single-statement if/else branches are folded across several lines. Expressions that would fit within the project's line width are wrapped early. Other files in the project are being brought to one consistent formatter style at the same time, and this file should match that style too. The goal is purely presentational: running the project's formatter over this file should leave it unchanged, so that future diffs show only real edits. Behaviour must not change in any way.

Right now this file carries an older layout. IsNameChar, Incorrect and Unterminated each have a one-expression body spread over three lines. The if/else that fixes the prev link in unlink and moveChildrenUp puts each branch on its own indented line. The `empty` computation in scanStartTag and one splice call in addElement wrap even though they fit within the column limit. The rest of the project is being reformatted under a wider column limit that allows short functions and short if/else on one line. Under that configuration these spots come out differently, so the formatter would rewrite them.

The cause is formatting drift, not logic. I want the output of the formatter to be the file's content, so I am applying exactly what it produces. I am not hand-tuning a few lines. I could also loosen the formatter settings, or mark this file to be skipped. But the other files in the project are taking the same style: switch cases joined onto their labels, do/while bodies folded, trailing comments realigned, and long calls rewrapped at the new width. One exemption would bring the inconsistency back.

I need to be careful that nothing changes meaning. Folding `if (next) pos(next).prev = prev; else pos(first).prev = prev;` onto two lines keeps the same binding, because each branch was already a single statement with no braces. The else still pairs with the nearest if. The same holds for the `after` branch in moveChildrenUp. The `empty` expression keeps its operators and parentheses exactly. It is still `p[k - 1] == '/'` ANDed with the grouped test: `k - 1 == j`, or whitespace before, or a quote before. The splice call keeps the same arguments in the same order, including the `(lines ? "\r\n" : "") + endTag` text and the trailing `false`. The bodies of IsNameChar, Incorrect and Unterminated are unchanged character for character, apart from whitespace.

Nothing else in this file depends on layout, and there are no macros whose behaviour depends on line breaks here. The formatter configuration itself probably changes elsewhere in the project. I should check that it is committed alongside these changes so the style stays reproducible. Otherwise a later formatter run could undo this work.

A new behavioural test is not needed. The existing tests for parsing, unlinking, moving children up and adding elements should pass unchanged, and they should be run to confirm that. The useful check to pin down is a formatter dry run in check mode across the tree, ideally in CI, that fails if any file differs from its formatted form. That keeps this file from drifting again.